The update hand-off logic needs to reach into the agent runtime. It must read whether the service is running, and it must set or clear the flag that keeps the driver service running through the stop. Today it can only do this through the concrete runtime class, and not under the runtime's own mutex. The hand-off should be testable against the runtime through a narrow, shared interface.

AgentRuntime already has SetUpdateHandOff(bool), which takes its own lock. It also keeps the running flag in state_.serviceRunning and the hand-off flag in updateHandOff_, both guarded by mutex_. The hand-off code probably has to check "is the service running" and set the flag inside one critical section, so a stop cannot slip in between the check and the set. Calling SetUpdateHandOff after a separate read would leave exactly that gap. So I make AgentRuntime implement a site interface declared in the shared update_hand_off header. The interface exposes the mutex, a ServiceRunning read and a SetHandOffLocked setter that assumes the caller holds the lock. It does not grant friendship or hand out the whole runtime. The struct LaunchUpdateResult moves into that header as well, so the other file that used it now includes the header.

A test should drive the runtime through the site interface. ServiceRunning should be false before Start, true after it, and false again after Shutdown. Each case that marks the hand-off sets the flag under RuntimeMutex. Marking the hand-off once should leave the driver running after the stop. Never marking it, or marking it and then clearing it, should leave the driver stopped.